The formatting in the flight records code and its tests is inconsistent. Trailing comments are hand-padded to columns that have drifted apart, one member's comment sits further out than its neighbours, includes are in no particular order, and long declarations wrap at different widths from file to file. Every edit now reopens the alignment question and adds whitespace noise to reviews. I want these files to follow one consistent, tool-enforced style so that future changes show only real edits. Nothing about behaviour may change: record contents, member order, defaults and the log header text must stay exactly as they are.

The header declares TActiveFlightRecord as a long list of members. Each member carries a trailing comment naming its JSON key, and those comments are padded by hand to a shared column. The EActiveRecordRead enumerators are padded the same way. The declaration of LoadActiveFlightRecord is wrapped well short of the width used elsewhere. The neighbouring files have the same problems. In TFinishedFlight the comment on FSample is pushed further out than the rest of its block. The include blocks list platform/ and records/ headers out of alphabetical order. Some lines, such as the TMemberRef variant alias, wrap at a narrower width than others, while the EXPECT_EQ in ExpectSameRecord is not wrapped at all.

The cause is simply that these files were formatted by hand, and hand alignment decays as members are added or renamed. Re-padding the comments by hand would fix things today and drift again later. So I will run the project formatter over these files and accept its output everywhere, not just in the spots that look wrong. The longest unwrapped lines it produces, such as the LoadActiveFlightRecord declaration, suggest a column limit of probably 120. Trailing comments will get a single space of separation within each aligned block, and includes will be sorted.

I need to check that the result is purely cosmetic. The struct members keep their order, types and default initialisers, including FApproachStable1000 and FApproachStable500 defaulting to true and the g-force members defaulting to 1.0. The comment text itself is untouched. That matters because those comments document the JSON names, and the source's own comment says the member table drives reading and writing. The enum keeps its three values in the same order.

The sorted includes deserve a second look. Moving platform/Environment.h and platform/TextFile.h ahead of the records headers, and TelemetryFormat.h after FlightFiles.h in the test, only works if every header includes what it needs. I will build to confirm nothing was relying on the old order.

The kLogHeader string is the one place where the formatter touches a literal. It splits "freight_kg;" across two adjacent literals, "freight_" and "kg;". Adjacent literals concatenate, so the header text stays byte-for-byte the same. It does read oddly, though, and I may rewrap that literal by hand in a way the formatter will keep. Either way, the column names must not change, since logs are parsed by them.

For testing, no new behaviour needs pinning down. The existing suite has to pass unchanged. That includes the test that lists the written member names in table order from key through min_g, whose expected string is itself only being rewrapped. It also includes the round-trip test that compares records through their compact JSON documents. A check that kLogHeader still equals the expected concatenated header would catch any accidental damage from the string split.